The stage loader accepts art where a floor has fewer than three empty cells above it. The player takes two cells and needs headroom to jump, so such a spot can trap the player or break movement. Loading should reject these stages and say where the problem is.

Right now readStageArt validates codes, checks for exactly one start and a door, and requires a solid frame on the top and bottom rows and on both side columns. Nothing looks at the interior geometry, so a cramped pocket gets past the loader and only shows up at play time. The fix is another check in the same style. For every interior column I find each non-solid cell that sits on a solid cell, which is a standable spot. From there I count consecutive non-solid cells upward and throw if there are fewer than three. The message gives the count, the floor row (r + 1) and the column, so whoever edits the art can find the spot directly.

The frame check already guarantees that row 0 is solid. So the climb can safely stop at r - free > 0, and r + 1 never goes past the last row. I check every standable cell instead of only the start position. The player moves around, and any floor it can reach needs the room. I use the existing solid helper so that hidden 'h' cells probably count as solid, the same as in the frame check. The header comment describing the checks also needs updating. Tests should cover a two-cell gap that throws with the exact row and column, a three-cell gap that loads, and a gap right under the top edge.